The Reports menu item in the main window currently does nothing when chosen. Users need it to open a list of the reports saved in the reports folder. When no reports exist, they should get a clear "No Reports Found" message rather than silence.

Right now TMainFrm::Mnu_ReportsClick has an empty body, so triggering Mnu_Reports is a no-op. The reports list form already takes care of finding reports and presenting them. Its static ShowReports entry point takes the reports directory, the dialog service and a parent. I'll have the handler call it with GWide->ReportsDir, dialogs_ and this. The window then needs no knowledge of report files. Routing through dialogs_ rather than a raw message box, as Mnu_SettingsClick does with runModal, keeps this testable with the fake dialog recorder. I'll also include the form's header.

The empty-folder case matters most. With no reports, exactly one dialog call should happen, with the text "No Reports Found", and the test should pin that down. Separately, the shell startup writes missing report pictures into the images folder. It must not overwrite a user's existing back.jpg, and a freshly written pxsr.jpg should start with the JPEG marker bytes FF D8. A test should cover that as well.